The two `MeshCommand::init` overloads, the material-based one and the texture/program-state one, each repeat the same block of draw setup. That block covers the base `RenderCommand` init, global order, vertex and index buffers, primitive, index format, index count and model-view. Because the block is copied, a fix to one overload can easily miss the other, and the two paths may quietly drift. Both paths should share one definition of this setup. Behaviour must not change for either caller.

Today each `init` overload starts by calling `RenderCommand::init(globalZOrder, mv, flags)` and sets `_globalOrder`. It then stores its own state: `_material` in one overload, and `_textureID`, `_glProgramState` and `_stateBlock` in the other. After that, both assign the same fields by hand: `_vertexBuffer`, `_indexBuffer`, `_primitive`, `_indexFormat`, `_indexCount` and `_mv`. The material overload also sets `_is3D = true`. The copied block is the whole problem. I'll pull it into one protected helper, `initDraw`, declared next to `buildVAO` and `releaseVAO` in the header. Each overload then stores only its specific state and forwards the shared arguments.

I'm keeping it as a protected helper rather than having one overload call the other. The two overloads set disjoint state, so chaining them would mean passing meaningless defaults. The order inside each overload changes: the specific fields are now set before the base init instead of after. These are plain assignments, so that is harmless, though I should check that `RenderCommand::init` doesn't read them. I also need to make sure `_is3D = true` ends up in the shared routine, so the material path doesn't lose it. A test should pin down that both overloads leave identical buffer, primitive, index, model-view and global-order state, and that the material path still reports 3D.